The lookup for the simulated USB library beside the executable lives only in the ctl layer. Other code needs it too, including the expected location even when the file is missing, for example to report where it should be. Make both available from the device layer.

Today SimulatorLibraryPath sits in the ctl session file. It builds the path from ExecutableFolder joined with "sim/" plus UsbLibraryFileName. It returns an empty string when the folder is unknown or the file isn't a regular file, so a caller cannot learn where the library was expected. I'm moving it into the device UsbLibrary code, next to DynamicUsbLibrary, which already works out paths relative to the executable folder. I'm splitting it in two. SimulatorLibraryLocation always returns a path and falls back to the relative "sim/..." when the folder is empty. SimulatorLibraryPath keeps the existence check on top of it.

Keeping the old name lets current ctl callers stay unchanged. A using-declaration in the ctl header is enough, so no other call sites need edits. The device file needs <filesystem> and <system_error>. One behaviour shift: with an unknown executable folder, the path function now checks the relative path against the working directory instead of returning "". Tests should pin down that the location is non-empty with or without the file present, and that the path is "" when the file is absent.